The page checker keeps a stored history of each page's checks, but nothing in the program lets a user see it for a page. From the grid's record menu, users want to open that page's check history, with verdicts, added and removed lines, and ignore rules.

The grid's popup menu is built in buildMenus with the add helper, and each entry is connected to a TForm1 slot. Right now it ends with the "Otwórz stronę BIP" entry, so there is no way to reach a page's history for the selected record. The history dialog and the Historia1Click handler live elsewhere. The handler takes the current record's Info field as the page and does nothing when that field is blank. This file only needs to expose the handler as a menu entry labelled "Historia strony" with the object name "Historia1", which keeps the naming pattern of the other entries.

I put a separator before it because history is a different kind of action from opening the record's pages. The other route, opening history from a line of the updated list, is wired in the constructor and does not touch this menu. A test should find the action by its object name "Historia1" in m_popupMenu1 and check that triggering it with a record that has no page opens nothing.